When a time limit is set on the socket transport, a peer that never answers, goes silent partway through a block, or trickles its data byte by byte can keep a read or write stuck well past that limit. Every socket read and write should give up at the configured limit and report a broken connection, so that callers are never stuck indefinitely.

Today PutBlock, ReadExactly and the body loop in FetchBlock each call platform::SendSome or platform::ReceiveSome directly in a loop until the whole count is moved. Each of these loops already takes a start time point, but if the socket is blocking, a call with nothing to receive, or with no room to send, simply blocks, so io_timeout_ms is never looked at again during that wait. A silent peer hangs the call. A peer that sends one byte at a time keeps each call returning just often enough that the loop never ends near the limit.

My fix is to call WaitFor before every send or receive whenever io_timeout_ms >= 0. WaitFor takes the direction and the same start, so the deadline covers the whole operation and is not reset for each chunk. That is what stops trickling data from stretching it out. I prefer this to a per-socket OS timeout, since that would restart with each partial read. A negative value keeps today's unbounded behaviour. Tests should cover three peers with a 300 ms limit: one that sends nothing, one that sends a header and then two bytes, and one that trickles bytes. The first two should end with "No answer from the server within 300 ms" at no less than 290 ms. The trickling peer should end with ESocketConnectionError well before its data would finish arriving.